A plan file's JSON can nest without any limit. A hostile file can make the reader use a lot of memory through depth alone, even when the deep part is a member the reader ignores. The plan file size cap is also far above what any real plan needs. Reading should refuse overly deep files with a clear message and use a tighter size limit.

Today the header allows plan files up to 512 MB. Its comment claims a /8 cut to /28s with every block named stays well under that. Nothing bounds nesting. The SAX reader pushes a frame in open() for every array or object, including inside members it ignores, so depth by itself can cost memory. A real plan never needs much depth. A block tree is at most 129 levels (/0 to /128), and the file lists blocks flat. So I can cap nesting at 129 in a kMaxPlanNesting constant next to the size limit. I'll also cut the size limit to 64 MB and correct the comment to the measured 49 MB for a /8 cut to /28s with every 4th block named.

In open(), I'll refuse once the current level plus the stack size reaches the limit. Returning false there ends the parse, and I record a flag. ReadPlan has to check that flag before the not-JSON problem, because the stopped parse also looks like broken JSON. This needs a new PlanFileTooDeep problem code that carries the limit, plus CLI and window sentences for it. The test should pin the boundary. The top object counts as one level, so an ignored member nested 128 deep still reads, while 129 and a very deep nesting are refused with the limit. A file one byte over the size limit should be refused as too large.